The test helpers that write scratch MP3 files and raw byte files use the bare name the test passes in. Two tests, or two instances of a parameterized test, that pick the same short name write to the same path in the working directory. When tests run in parallel or in a different order, one test can overwrite or read another's file, and failures come and go. Each test's scratch files should be kept apart, and a file's name should show which test wrote it. Callers should keep passing the same short names they use today.

Right now `writeMusic` and `writeBytes` use the caller's `name` directly as the file path. `writeMusic` passes it to `writeMp3`, and `writeBytes` passes it to `std::fopen` in "wb" mode. Nothing in the path identifies the test, so any two tests using the same short name share one file. With sharded or parallel runs, or parameterized suites where every instance passes the same literal, one test can clobber another's data. A collision like that shows up as a decode mismatch that looks like a codec bug.

I plan to derive a prefix from gtest's own state inside the helpers, so no call site needs to change. `testing::UnitTest::GetInstance()->current_test_info()` gives the suite name and test name, and I join them with a dot and prepend them to the short name with a hyphen. The helpers return the name they actually write, so callers that reopen or delete the file through the returned string keep working. Callers that rebuild the path from the short literal would break, and I still need to check for those. The alternative of passing a unique name at every call site is noisy and easy to forget when a new test is added. Doing it in one helper covers both `writeMusic` and `writeBytes`.

There are two edge cases. Parameterized suite and test names contain '/', which would turn the file name into a path through a directory that doesn't exist, so I replace '/' with '_' and add `<algorithm>` for `std::replace`. Outside a running test, for example during static setup, `current_test_info()` returns null. In that case I fall back to an empty prefix, which gives a leading hyphen, but the call still works. A good check is a parameterized test whose instances write the same short name and each read back their own content.